Typed text has to be checked before it is turned into Shift-JIS (CP932). Today that check is written out separately in the dictionary dialog's edit reading and in the search pane. The two copies can drift apart, and any new place that needs the check would copy it again. Users should get the same stop message, listing the characters that will not convert, wherever they type text.

Right now Cp932Of converts the edit's UTF-8 value with Utf8ToCp932. If the conversion is not Complete, it joins the unconvertible characters, shows kMsgNotInCp932 with a stop icon using those characters plus a newline as the prefix, and returns nothing. Otherwise it returns the moved text. The convert lambda in SearchPane::TakePhrases repeats the same steps against messages_. I'm moving this into one shared helper beside ShowResourceMessage, since that code already owns the message resources. It takes the Messages and a UTF-8 view and returns an optional string. That file then needs to include the cp932 model header.

Cp932Of becomes a plain forward to the helper. The search lambda assigns to its output only when a value comes back and returns has_value(), so its contract stays the same. A test should pin three things. Convertible text comes back as its CP932 conversion. Text with unconvertible characters returns nullopt. The message shown begins with exactly those characters in order, followed by a newline.